The PDF rendering sources don't follow the project's formatting style. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and some statements run past the column limit. The files should be reformatted to match the house style so diffs and reviews stay clean, and behavior must not change.

In this file, TPDFObject's BeginObject, EndObject and WriteStreamBody put their opening brace on its own line. That is Allman style, and the rest of the codebase probably uses attached braces. The sibling sources show the same drift. TPDFPageContent, TPDFFont, TPDFPage, TPDFXObject and the TRenderPDF writer all use Allman braces. Some also have empty constructor bodies spread over several lines, long PutLine concatenations past the width limit, and a one-statement `if` split over two lines. I'll reformat all of them together so the style is consistent in one pass, and not fix single files as they get touched.

This is whitespace only. The emitted text stays the same, including the "stream"/"endstream" framing, the object header, and the order of calls. I won't rename or restructure anything. The existing output tests should pass unchanged, byte for byte on the generated PDF. No new test is needed, though running the formatter check over these files would confirm they're clean.